The benchmarks only set the literal build of the library against the fast one. That says nothing about how the fast build compares with what a user would actually weigh it against: a library that works on pre-packed bit masks, or the raw cost of reading the bytes a call has to touch. I want some workloads also measured against those two references. Each variant should report its throughput, and the closing table should show, for every workload, how far the fast build is from the bit-packed approach and from the read floor.

Right now this header exposes RegisterPair and MFBENCH_PAIR. A workload registers "<name>/literal" and "<name>/fast". The reporter then prints one table row per pair: the two CPU times and the literal/fast ratio, skipping any pair that is missing either time. Because every workload has exactly two variants, there is nowhere to put a bit-packed reference or a memory-read floor.

I'll add a struct bundling the library workload with two plain State callbacks, one for the bit-packed reference and one for the floor, plus a bytes() function. Every variant sets its bytes processed from bytes(), so Google Benchmark's bytes-per-second column compares them directly. The struct also has a literal flag that defaults to true and is set to false for workloads where the literal build would take around a second per call. RegisterComparison registers these variants, and MFBENCH_COMPARISON uses __VA_ARGS__ so that a braced initializer with commas inside passes through the macro intact. I'm using a struct rather than a longer argument list so call sites can use designated initializers and stay readable.

The reporter has to change too. Pair names become workload names, and every row keys off the fast time. Literal, bit-packed and floor may each be absent, shown as a dash, and a ratio only prints when both of its sides were measured. The ratios are literal/fast, fast/bit-packed and fast/floor. Existing pairs stay valid rows and simply get dashes in the new columns. For tests, I want the kernels behind the floor checked against a byte-at-a-time answer, including zero rows and varying strides. I also want to confirm that a run filtered down to a subset still skips missing rows instead of dividing by zero.